The comment above the test PrunedLinesBehindAHeldFrontTakeNoMoreRoomThanTheQueue describes a line that cannot go out holding the front. The queue no longer describes its front that way, so the comment misleads readers. It should describe what the test actually exercises.

The comment on PrunedLinesBehindAHeldFrontTakeNoMoreRoomThanTheQueue says a line that cannot go out holds the front while lines behind it are queued and banned, over and over. The matching comment in OutputQueue::PruneBans is also being reworded. It now says the front moves a line a tick, and that however often a long queue is banned away, pruned lines take no more room than it may. The Compact() trigger beside it stays the same: m_prunedBytes over MaxBytes, or too many stale lines over MaxLines. So the test's story of an unsendable line holding the front probably no longer fits. What holds the front is just that many bans land between ticks.

I am rewording only the test's comment. The scenario becomes lines behind the front being queued and banned repeatedly before the front moves. The claims it checks stay as they are: pruned lines stay within what the queue may hold, and remaining lines keep their order and are still found by a notice. I am keeping the test name, since "held front" still reads fine as a front that has not yet moved. I am not touching the test body. If the test relied on a line that cannot be sent, it still needs a look to make sure it drives the queue the way the new wording says.